When a project build compiles an IDL file, an include that is open in the editor with unsaved changes is read from disk, not from the editor. Files that include it are compiled against the stale saved text. Builds should use the editor's text, for the edited file and for everything that includes it, without saving it to disk. Errors should still name the user's file.

Right now the class-explorer file has a private helper in an anonymous namespace. It walks the main project group's open modules and returns the source file whose edit buffer matches a file name, and IdlSourceText uses it to prefer an open buffer over the disk. The dependency side that drives IDL builds has only the IdlEditorBuffers hooks (Find and Replace). Probably nothing connects those hooks to the host's editors, so the compile path never sees unsaved text. I am moving OpenEditorFile into the dependency unit and declaring it in Idldepends.h, with an optional out-parameter for the owning module. That gives one lookup for both users instead of two copies. ConnectIdlEditorBuffers can then fill Find with the buffer's source, its age and the module's modified flag. Replace writes through IQEditBufferText when the editor has one, and otherwise writes the file atomically.

The class explorer keeps calling OpenEditorFile and now takes it from the header. The registration code still needs a check that it calls the connect function. Testing also needs a host `edit FILE TEXTFILE` command. The test should pin down several things. After `edit inc/bank.idl` with extra text, the build regenerates bank_c.hh with the added interface. The includer's output reflects the edit. The disk copy stays as saved. No TempGen folders are left behind. A syntax error is reported against inc/bank.idl at the right line.